Asking for the length of a module file should fail when the file is not really a tracker module. Today a plain sound file renamed to end in .xm gets back the sound's duration as if it were a module length. A non-module should be reported as a format error, whatever the file name says.

At present, ProbeDurationSeconds checks that the path is a regular file. It then calls OpenDemuxer with a null input format, so FFmpeg probes by content and takes whichever demuxer fits. For a WAV named tone.xm, the WAV demuxer wins and reports the sine's duration. ZSoundModuleLength then returns that duration instead of failing. I want only the libopenmpt demuxer to be allowed to answer. So I look it up with av_find_input_format("libopenmpt") and pass it to OpenDemuxer. If the lookup fails because the build lacks it, I return -1 at once. I don't try to check the extension or the name of the probed format afterwards. Forcing the demuxer also keeps misnamed real modules working, such as a module saved as misnamed.wav, because libopenmpt still reads by content.

I rename the function to ModuleDurationSeconds. I also update the header comment and the caller in ZSoundModuleLength. Any other caller that expected generic durations probably needs a look. In the test, I write a 1.5 s sine as tone.wav, rename it to tone.xm, and expect ZSoundModuleLength to return -1.